The window has no preview of a chosen drawing. Users want to see a picked DXF file drawn, with a clear hint when nothing is chosen, a busy message while it is computed, a short summary of points and entities read, and a per-type legend.

The window-words test already pins every fixed text of the window in one place, such as the .qrv, .toml and all-files filter labels, so the new preview texts belong there too. Because tests compare literal strings, I keep the texts in the same words module instead of scattering them through the widget code. That way a wording change is caught here. The preview needs two fixed messages: a hint pointing to the list in the "DXF Files" tab when no drawing is chosen, and "Computing the preview..." while work runs. It also needs two formatted texts built by small pure functions, which I can test without a widget.

For the summary, the edge cases are the count of points and whether the entity list was cut short. One point must read "1 point", and zero must read "0 points", so the plural rule comes from the count. When all entities are read (3 of 3), the summary names only the file and the points. When fewer are read than exist (100000 of 250001), it adds "first N entities of M". The legend is "name: count". The test should fix exactly these forms.